Each edit to the surface polygons (creating a polygon, changing a corner vertex, setting an adjacency, recomputing adjacencies, deleting polygons) clears the cached knowledge of adjacency, single fans and consistent orientations by repeating the same group of flag resets. This is easy to get out of step: a future edit path or a new cached state could miss one flag and leave a stale answer. All of these edits should drop that knowledge in one uniform way.

Right now create_polygon, set_polygon_vertex, delete_polygons and the inline set_adjacent each call set(false) on adjacencies_current_, single_fans_ and consistent_orientations_ one after another. compute_adjacencies clears only single_fans_ and consistent_orientations_, since it is about to rebuild the adjacency itself. The lists are copies of each other. If someone adds another cached property, or adds a new mutating method, they have to remember every flag in every place. I want one private helper in the class, forget_known_states, that clears all three. Each of these paths then calls it, so the set of forgotten states is written down once. I am making it a private member next to the SharedFlag class, not a free function, because it works on the members directly and callers outside the class have no reason to touch it.

compute_adjacencies needs a careful look. Once it calls the helper it also clears adjacencies_current_ before the rebuild. That is only correct if the method sets adjacencies_current_ back to true when it finishes. I need to check its tail and make sure it does, or else add that. set_adjacent may run concurrently, and the flags are SharedFlag objects that concurrent calls may clear together, so the helper must keep using set(false) on each flag and not introduce any unsynchronized state. Tests should check that after each edit all three queries report unknown, and that a fresh compute_adjacencies leaves the adjacency marked current.